Test programs create real widgets on the offscreen platform but skip the interface setup the real application does at startup. Widgets under test can therefore look and behave differently from production. Every test binary should start with the same interface configuration the application uses.

Today the shared test main picks the platform, creates the QApplication, turns off quit-on-last-window-closed, installs the scripted dialog service with plat::setDialogService, and then starts gtest. Nothing in that sequence runs the application-wide interface setup, which probably covers things like style, palette or fonts. Widget tests run against bare Qt defaults, so sizes, layouts or control behaviour may differ from what users see. Calling plat::richteOberflaecheEin from the shared main fixes this once for every test program, instead of each fixture doing it or tests copying parts of it.

The call has to come after the QApplication exists and before any widget is built, so I put it right after setQuitOnLastWindowClosed and before the dialog service is installed. That keeps the scripted service as the last thing configured, so the setup routine cannot replace it. I include platform/Controls.h for the setup routine and platform/Dialogs.h directly for setDialogService instead of relying on ScriptedDialogs.h to bring it in. A test should check that a freshly created control already carries the production configuration.